The test helper node classes in this test file (CountedMesh, ProbeShape, CreaseNode, EnclosingCacheNode, ReplacingModifier, NoticeGroup) have public destructors. This goes against the scene-graph convention that reference-counted nodes are destroyed only when their last reference is released. A test could create one on the stack or call delete on it directly. That would bypass reference counting and hide lifetime bugs the tests are meant to catch. The helpers should follow the same lifetime rules as real node types, so that misuse fails to compile.

Each helper in the anonymous namespace derives from a scene-graph base: SgFaceSet, SgGeometricShape, SgNode, SgModifier or SgGroup. Today none of them declares a destructor except CountedMesh, whose destructor is public and decrements s_live. The others have implicit public destructors. So nothing stops a test from putting one of them on the stack or deleting it by hand. Reference-counted objects held through SgRef should only die when their count reaches zero. The base classes probably already keep their destructors non-public for this reason, and the helpers quietly undo that.

My fix is to give each helper a protected, overriding destructor. For CountedMesh I keep the existing body that decrements s_live and only move it under protected. For the rest a defaulted override is enough. I choose protected over private because a further test subclass might derive from one of these and still needs to destroy its base. I keep override so the compiler checks that the base destructor is virtual. Final release still goes through the base class's virtual destructor, presumably from the reference-counting code, so ordinary lifetime does not change. The CountedMesh::s_live definition stays as it is.

Anything in the test bodies that builds these helpers on the stack or calls delete on them will stop compiling. I need to check the rest of the file and switch any such uses to heap allocation owned by SgRef. A lifetime test should still show that s_live goes back to its starting value once the last SgRef to a CountedMesh is dropped. That confirms the virtual destructor still runs through the base.